The MP3 reader mishandles two kinds of real files. A file holding only ID3 tags (ID3v2, ID3v1, or a tag followed by zero padding) has no audio, but it is a legitimate empty track. It should open as valid and empty, and convert to an empty MP3, rather than be rejected like garbage. A stream made by concatenating MP3s of different channel counts or sample rates should play through whole in the format of its first frame. Today the PCM layout can change midway, which corrupts everything downstream. Genuinely frameless files should still fail, with a clear message.

Right now the reader's test for frameless input covers only two cases, a block of pseudo-random garbage and a zero-byte file. Both must come out not Valid, and GetData must return nothing. Nothing pins down a file that is only tags. I expect the decoder lumps such a file in with garbage, because in both cases the frame search finds no sync. That rejects files that tag editors and rippers really produce, where the track simply holds no audio. The second gap is concatenated streams. Channels() and SampleRate() are probably fixed from the first frame, but later frames are probably decoded in their own format. A mono-then-stereo join, or a 44100-then-22050 join, would then hand the sink bytes whose meaning changes partway through.

For tag-only files I want a clear rule. If everything before the end is accounted for by ID3v2 (with its padding, including zero bytes after the tag) and an optional ID3v1 trailer, the file is valid with Size 0 and an empty DecodeError. If anything else is left over and no frame is found, the file is invalid. A tag in front of garbage still counts as garbage. The invalid case should report "No MPEG audio frame was found." through DecodeError, so the user sees why the file was refused. The alternative of calling every frameless file valid and empty would quietly accept corrupt files. Keeping the current behaviour for every frameless file would keep rejecting real tracks. The frame scanner itself suggests neither as the right answer.

For format changes I'd rather convert than split or stop. The source has already announced its channel count and rate, and sinks size their output from those. So later frames should be brought to the first frame's format: channels mixed down or duplicated, and the rate resampled. Stopping at the boundary would drop real audio, and renegotiating the format midway isn't something the pipeline offers. Converting keeps the total length right in the first frame's terms, which is what a listener expects from a joined file.

Edge cases I need to cover: ID3v1 alone at the tail with no ID3v2, both tags together, and ID3v2 followed by a long run of zero padding that must not be mistaken for damage. The zero-byte file and the missing file stay invalid. On the conversion side, the rate change needs a resampler that doesn't drift in length, and the channel change has to work in both directions.

Beyond the decoder, the empty-but-valid path has to survive a full conversion. The MP3 writer must produce a file that mpg123 accepts and decodes to zero bytes, and RunToEnd must report no error. That means including the LAME header in this test. I should check that the writer copes with an input that ends before any data arrives.

The tests should pin down the following. For each tag layout, plus garbage, tagged garbage and the empty file, check Valid, the exact DecodeError text, Size() of 0 and an empty GetData. Valid cases should also round-trip through TMP3Out and mpg123 to a zero-length raw file. For joins, use LAME to encode one music-like second in each format and concatenate the bytes. Then check that Channels() and SampleRate() match the first part. The frame count read back must match mpg123's per-part counts scaled to the first rate, within 1152 frames, one MPEG frame's worth of slack.